A highlight should stay put when new paragraphs are added on both sides of its quote. Today, if the words just before the quote are unchanged but everything further out has changed, the highlight may not be placed at all, even though the quote and its neighbourhood are clearly intact.

In `scoreOf`, a side's context is compared with `agreement` over the whole kept length next to the quote. When that fails, the code looks for the kept words a little further off, within `kFurthest`, and counts them for half if they are nearly unchanged. Take a paragraph inserted right before the quote's own paragraph, and another after it. Only the tail of the kept prefix still matches, so overall agreement is low and the further-off search finds nothing whole. In a case like the resistor example, the best place probably scores below `kLeastScore`.

I will count the run of identical characters working outward from the quote. If the run is at least a dozen characters (`kLeastRun`), the side scores `run / kept.size()`, taken as the larger of that and plain agreement. I prefer this to lowering `kLeastScore`, which would let a similar sentence take a removed one's place. That existing row must keep failing. A minimum run also stops a stray shared newline or single word from counting. The header comment needs updating to describe this. The new anchoring row should pin down that the quote is placed at its new range. The course test should also check that removing a sentence or its paragraph, or removing it while paragraphs are added, still places nothing.